When the service or a proxy in front of it answers with an error, the listener can see the entire body as the error message. That body may be a multi-megabyte HTML gateway page, a Python traceback, or one endless line. Before the body is inspected at all, the client reads the whole answer into memory, whatever its size. The wanted behaviour: an error message is at most one short line of plain text. Markup pages produce no server message, so the generic status text shows instead. An oversized answer fails as "response too large" rather than being read in full.

Today `serverMessage` takes only the body. It tries the validation-error form and joins its `msg` texts. Failing that, it takes a string "detail" from a JSON object. Otherwise it returns the whole body decoded as UTF-8, and returns nothing only when the bytes are not valid UTF-8. An HTML gateway page decodes fine, so all of it becomes the `APIError` message and lands in the UI. A traceback shows every line. A JSON "detail" of a hundred thousand characters is passed on unchanged. Nothing limits how much text reaches a label.

I want the message itself capped, and that cap belongs in the one place every status error is built. I'll add a helper that keeps text up to the first `\n` or `\r` and trims it. If it is still longer than `APIClient::maxMessageLength` (200), the helper cuts it to 199 characters, trims again and appends an ellipsis. Every path out of `serverMessage` goes through this helper: the joined validation texts, the "detail" string, and the plain text. Before any of that I'll reject markup, meaning a Content-Type containing "html" or "xml", or a body whose trimmed form starts with `<`. That second check catches HTML served as text/plain. Rejecting markup returns nullopt. The existing 401/403 fallback "Неверный логин или пароль" then still applies, and other statuses fall back to the generic description. Stripping tags and showing what is left would be the wrong choice: a proxy's page text is not meant for the listener. The decoding also gets a small cleanup. I only attempt `decodeJson<HTTPValidationError>` when `QJsonDocument` parsed something, so a plain-text body doesn't go through a throw-and-catch.

Shortening the message doesn't stop the transfer from buffering five megabytes first. So `Limits` gains `maxBody` (32 MiB), and `request` passes it as `transfer.maxBodyBytes`. In the transfer, when there is no sink, the body is collected on `readyRead`. The reply is aborted once collected plus available bytes would exceed the limit. It is also aborted as soon as `metaDataChanged` announces a Content-Length above the limit. The result carries `bodyTooLarge`. `request` checks that flag before the status-error test, because an abort looks like a network error. In that case it throws `APIError::network(ResponseTooLarge)`. That failure kind must exist in `APIError` and needs its own description, which I still need to check.

The transfer also needs the same message for a different reason. When a sent token gets a 401, it reports the rejection to `TokenRejections` together with a description. To build that description from the body, I'm pulling the tail of `request` out into a public static `APIClient::statusError(status, body, contentType)` that returns the `APIError`. `request` throws its result, and the transfer can call it too. The Content-Type has to come from the reply headers, through `result.header`.

Some edge cases matter. A `\r\n` body must stop at whichever line break comes first, which is why I take the minimum of both indexes. A body that is only whitespace or begins with a newline gives an empty string, not nullopt. That matches the old behaviour for an empty body, but I should look at how `httpStatus` treats an empty message. Non-UTF-8 bytes still give no message. A JSON body whose first character is `<` cannot happen, so the markup check doesn't hide valid JSON.

Tests, against a fake HTTP server, should pin these cases. A 5 MB text/html 502 page yields the generic "Ошибка сервера (502)". HTML labelled text/plain with leading spaces yields the generic text too. An HTML 401 yields the login message. A plain-text traceback yields only its first line. A 5000-character line and a 100000-character detail each become 199 characters plus an ellipsis. A body over the limit, whether announced or streamed without a length, fails as response too large.